When another desk holds what an update script needs past the program's bound on a wait, the queue should not suffer. Today that case is probably not recognised reliably as a cause outside the script: the script may be counted as failing on its own and leave the queue. When the hold already blocks the start of the transaction, the user is told that no session could be opened, which is the wrong reason. Such a script should run nothing, stay queued with those after it, and the message should say that another desk holds the data. This should hold on SQLite as well as on a server.

Today `failedFromOutside` decides whether a script failed for a cause that is not its own by reading `connection.transactionFailure()`. It treats ConnectionLost, LockTimeout and Conflict as outside causes, and otherwise looks for the disk-full message. I suspect `transactionFailure()` only describes what happened to the transaction as a whole. A statement inside the script that times out on a lock is then reported some other way, so the script is probably treated as broken by its own doing. That is the one thing the queue must never do for an outside cause. `connection.lastFailure()` reports the statement that just failed, so I switch the switch to read it. I keep `transactionFailure() == ConnectionLost` as a fallback, because a session that drops during commit may only show up at that level. The branch in `runEntry` that puts the entry back at the head of the queue on a lost connection needs the same widening, so it checks both.

The second gap is at the very start. When `ReadyScriptSession` fails or the `Transaction` does not open, `runEntry` always writes `kScriptSessionNotOpenedReason` followed by the connection's error. On SQLite a write lock held by another connection can make the begin itself wait and time out. The user is then told that no session was had, although the session is fine and another desk holds the database. I put the choice into one helper, `sessionRefusedReason`, and use it from both places. If the failure counts as outside and is not a lost connection, the connection's own text already says that another desk holds the data, so that text is used alone. In every other case the old prefix stays. I chose a helper rather than two inline conditions so the two early exits cannot drift apart.

The existing test for a queue that stays covered only the read-only database and the lost session, and it was skipped entirely unless the backend was Postgres. I turn it into a general test for a cause not the script's own, with a third case, "held". That case shortens the program's waits to 300 ms for locks and 600 ms for writes so the test stays quick, restoring the saved `ServerWaits` afterwards. It opens a second connection and begins a transaction on it. On SQLite that alone takes the write lock. On Postgres it also takes `LOCK TABLE 外因 IN EXCLUSIVE MODE`. Each case now carries a flag saying whether it needs Postgres, so the first two still skip elsewhere while "held" runs on both backends.

The expected message differs by backend and by where the wait runs out. It may be the other-desk-changing message or the other-desk-holds-data message. So a case lists acceptable reasons, and the check accepts the message if it starts with the kept-queue preamble, the script's position and text, and any one of them. The rest of the assertions stay as they are. Exactly one message is shown, both entries remain in the file, nothing from the first script's insert is stored, and at the next start each runs once.

While I am here I also want to pin that session state set by one script does not reach the next. A script that runs `SET default_transaction_read_only = on` is followed by an insert, and the insert must still run and be counted once. This matters more now. The read-only path and the outside-cause path depend on what the connection reports, and a leaked read-only setting would make the next script look like it hit a read-only database.

Edge cases I keep in mind: the holder must roll back in the unblock step before the next start, or the rerun would time out again. The waits must be restored even though no later case runs after it. A lost connection during begin must still get the session-not-opened wording, and the helper's explicit ConnectionLost exclusion gives it that.